Running setup again on a database already in use can stall behind clerks. The catalog's seed INSERTs run inside the layout transaction. On PostgreSQL, an insert waits on any open update of the row it would conflict with, even when the row already exists. So setup waits while holding the layout's locks, clerks queue behind it, and the two can deadlock. A rerun over tables that are already seeded should write nothing and wait for no one. Missing seed rows should still come back, and rows the agency edited should stay as the agency left them.

Today `TSuiteSchema::Create` opens one `TCvTransaction`, limits lock waits, and passes every statement from `Statements(db, catalog)` to `layOut`. On PostgreSQL, `layOut` treats only DROP VIEW, CREATE INDEX and CREATE VIEW specially. Everything else goes straight to the file-local `exec`, including the seed statements, which are `INSERT INTO table (...) SELECT ... ON CONFLICT DO NOTHING`. By the time those run, the transaction may already hold access-exclusive locks on views it remade, or share locks taken for new indexes. If a clerk has an uncommitted update of a seed row, such as a permit type being edited, the insert blocks on that row even though the conflict means it will do nothing. Setup is then stuck holding layout locks that other clerks queue behind, and if the editing clerk touches one of those relations, the result is a deadlock.

My fix has two parts. First, I set the seeds aside while walking the statements, and run them only after `transaction.Commit()`, so a wait on a row holds no layout lock. Second, before running each seed I evaluate its SELECT alone, wrapped as `SELECT EXISTS (...)`, and send the insert only when that finds something. A plain read never waits on a row lock, so a rerun over a fully seeded catalog issues no insert at all. When rows really are missing, I hand the insert to `TSuiteSetupLocks::Exec` with the table name taken from the statement, so it goes through the setup-lock helper rather than a bare exec. I still need to check exactly what that helper takes and whether it commits on its own.

I considered keeping the seeds in the transaction and lowering their lock timeout, but that turns a busy row into a failed setup. Running the bare INSERT after commit would remove the deadlock but still leave every rerun waiting on any edited row. The read-first check is cheap because every seed's SELECT already names only the missing rows, which is why ON CONFLICT rarely fires.

Recognising a seed is a prefix check on `INSERT INTO`. Those are the source's only INSERTs, so nothing else gets deferred. Extracting the table and the SELECT uses a regex that expects a column list, then a SELECT, then `ON CONFLICT DO NOTHING`. Anything else throws an `EDatabaseError` naming the statement, rather than quietly writing rows some other way. SQLite takes the same path. That is harmless there, and it keeps one order of operations for both dialects. I am not separating seeds out of `BackEndStatements`. Those still go through `layOut` as before, and whether any of them insert needs a look.

Separately, the ad-hoc helpers are spreading. This file has `exec` and `TSuiteSchema::Scalar`, and the installation code has its own `execOrThrow`. I am moving both onto a shared `TSuiteSql` with `Exec` and `Scalar`, and rewriting `HasColumn`, `ReshapeLoginFailures` and the view helpers to use it. Removing `TSuiteSchema::Scalar` means every caller elsewhere has to switch, and the header declaration has to go.

Tests should cover three things. A rerun restores a deleted seed type and a deleted status, while leaving alone a type the agency renamed and made unavailable. A clerk's repeated upserts on PERMITS keep succeeding under a short `lock_timeout` while setup runs. Schema creation succeeds while such a row edit is open.